When a playlist plays, the player is never told ahead of time which track comes next. Each entry ends, and the following one has to be started afresh, leaving a gap. The next playlist entry should be queued in advance so playback flows on without a gap. Nothing should be queued after the last entry.

Today Form1::nextPlaylistEntryPath returns an empty string, so whatever asks the player to pre-load the following file gets nothing during playlist play. To fill it in, I resolve the line after the playing one to a record. PlaylistPage already has nextPlaylistLine, which returns -1 past the end, and lookUpEntry, which maps a line to a record of the open album. Then I read the record from m.Album and build its path with mp3Path. Past the last line, or when an entry does not resolve or cannot be read, the result stays empty.

The answer also goes stale when the playlist page changes. That happens when the user clicks a different line, which moves PlaylistIndex, and when a playlist is saved, since the entry after the playing one may now differ. So offerNextTrack has to become public on Form1. The page then calls it from lstPlayList_Click right after updating PlaylistIndex, before the early return, and from writePlaylist only on a successful save. A test should play a playlist and advance close to the end of each track. It should check that the last path the player was told ends with the next played entry's file, and that after the final entry the path is empty.